The end-to-end test fixtures each repeat the same sensor teardown: stop the sensor, reset the init flag, drop the driven clock, and clear the captured uploads, each under its own lock. Some fixtures forget to clear the uploads. Each fixture should stop the sensor and reset this shared host state the same way, in one place.

The file fixture's TearDown calls sensor_exit, zeroes g_init_done and resets the timer source with kiv_timer_set_source(nullptr). It never clears s_uploads, so captured documents outlive the test. The net, aux and block fixtures have the same sequence copied by hand, and all of them do clear the uploads. SetUp also takes s_up_lock by hand just to clear s_uploads after the warm-up exec. The shared host header already has host_start, so it is the natural place for the teardown that matches it. That shared teardown should clear uploads as well, so no fixture can leave them behind.

I will add clear_uploads and host_stop there, and make this fixture's SetUp and TearDown call them, as the other fixtures do. Fixtures with extra state, such as the block logger's time source, keep their own reset after host_stop. The test behaviour should stay the same. One thing to confirm is that consecutive tests in this suite start with an empty upload list, which they may not do today.